The front-desk tests keep their own helper for adding a member and their own helper for counting rows. Other suites, such as the sales, goods-input and walk-through tests, each do the same with their own copies. The copies have drifted: some zero BonusJanPay and some do not, and some leave the new member current while others do not. The front-desk tests should create members and count rows through the same shared test support as the other suites. A member would then start the same way everywhere, and a fix to that setup would be made in one place.

Right now the front-desk test file defines two local helpers in its anonymous area. One is `count`, which runs a scalar SQL query on `dm.Database.db()` and returns -1 if the query fails or yields no row. The other is `addMember`, which appends to `dm.DbGomast` and sets Gono, Name and Gubun. It sets Status to "Anyall" for `MemberOps::KindGeneral` and "False" otherwise, zeroes Incount, Jancount, Outcount, OutPay and MiPay, and returns the result of `post()`. It never touches BonusJanPay, and it does not re-locate the row afterwards.

The sales test header has almost the same function. That version also zeroes BonusJanPay, takes extra fields and locates the member by Gono after posting. The goods-input and walk-through tests carry their own variants as well. That is the real problem. There is no single definition of what a freshly added member looks like, so the suites drift apart. A test that passes here could fail elsewhere only because one copy forgot a column.

I'm moving all of these onto a shared `support/TestData.h`, which gives `TestData::addNewMember(dm, gono, name, kind, fields)` and `TestData::count`, plus `rows`, `storedValue` and `addRow` for the other suites. In this file I'll bring the two names in with using-declarations rather than keep thin local wrappers. `count` keeps its name, so its call sites stay as they are. The member helper is renamed to `addNewMember` at each call site: `registerPeriodMember`, `lockerMatchedIgnoringCase`, `couponUsedUp`, the repeat-visit test and the data-driven check-in branch. The new name says what the row represents. I considered keeping a local `addMember` that forwards, as the sales header does. The sales header keeps that wrapper because of its default kind, and nothing here needs one.

There are a few things to watch. The shared helper probably also zeroes BonusJanPay, which the old local one did not. A member that had a NULL there before may now have 0, so I need to check that no front-desk assertion depended on the NULL. The shared helper also leaves the member current. In `lockerMatchedIgnoringCase` that is harmless, since the gono "ab12" is located with the same case it was written with. I also still need to confirm that the shared `count` keeps the -1-on-failure behaviour and returns an int, because the existing comparisons rely on it. Finally, the shared Status rule keys on the general-member kind string, which should match `MemberOps::KindGeneral`. That is worth checking rather than assuming.

Other suites change alongside this one. The sales header forwards to the shared helper and uses `TestData::rows` for its snapshot. The goods-input test drops its `stored` helper for `storedValue`. The walk-through test drops its `add`/`addMember` for `addRow`/`addNewMember`, and passes the blank StartDate/EndDate it used to default explicitly. The include for `support/TestData.h` goes next to `support/TestEnv.h`.

No new test is needed. The existing front-desk cases are the check: period registration, locker case-insensitivity, coupon exhaustion, repeat visits and the check-in kinds should all still pass unchanged, with members built by the shared helper. If any of them fail, it will point at a real difference in the starting member state that the old local copy was hiding.